When a failure occurs while the unhandled-failure box is already open, the box's own event loop lets network events run, and further failures each open a new nested box. A peer sending bad messages can stack boxes until the stack overflows. Only one box should ever be open. Later failures should still be recorded where the operator can see them, and the open box should say how many came in meanwhile.

Today ReportUnhandled formats the text and passes it to whatever handler SetUnhandledFailureHandler installed. In the Qt program that handler is Dialogs().Failure, which runs a modal QMessageBox with exec(). Network events keep being processed inside that loop, so a new failure calls the handler again and nests another box, with no limit. I want a reentrancy guard in the reporting path. While the handler is running, a further failure is written to stderr, passed to an optional sink, and counted. The sink gets the same text the handler would have shown. A counter callback receives the running count each time one more is held back, so the open box can append a line saying how many came. I prefer this over queueing boxes to show later, because a flood of bad messages would just turn into a flood of boxes afterwards.

Both callbacks must be optional and default to none. The receiver's main sets the sink to its traffic log and clears it on exit, before the log window is destroyed. The count probably resets once the box closes. The guard must not throw and must survive a failure inside the sink itself. Tests should check three things: a failure reported from within the handler does not call the handler again, the sink and counter are called with the right text and with counts 1, 2 and so on, and a later failure after the box closes reaches the handler again.